A search over a large scope keeps a window of requests at the finder ahead of their answers. Today every single answer releases exactly one new request, so the finder is woken once per request for the whole length of the search. On big scopes that is a lot of wake-ups and a slow trickle of work. The search should send requests in batches, keep a larger window in flight, and still never have more awaited than the window allows. Results must stay the same, and cancel and a new search must behave as they do now.

Right now `TNoteSearchTask::Answered` drops every awaited serial up to the one that was answered and then calls `SendUnsent` without any condition. With a full window, each answer frees one slot and sends one request, and each of those requests wakes the finder. The window is `kRequestsInFlight = 128`. My plan is to refill only after the awaited count has fallen to half the window or below. At that point `SendUnsent` fills it back up in a single run, so one wake-up covers many requests. I'm also raising the constant to 512, because with batching the window can drain to half before it is topped up again, and a larger window keeps the finder busy in between. Putting a timer or a coalescing queue in the engine would work too, but the half-window threshold lives entirely inside the task and needs no new state. The paths where the finder goes idle are not affected by this gate, and the comment in `NotifyFinderSearchEnd` only needs to be tidied up.

Edge cases: near the end of the search there are fewer than half a window's worth of requests left unsent, so the lower bound on awaited requests has to be capped by whatever is still outstanding. After a cancel, the number sent no longer equals `kAhead + 2`. It depends on whether the two answers already triggered a run, so the test should record the count before cancelling.

The large-scope test can no longer expect exactly one more request per answer. After each answer it should check three things: awaited is at most `kAhead`, awaited is at least min(`kAhead/2`, total − answered), and unsent plus sent equals the total. The cancel test should check that answers arriving after the cancel send nothing beyond what had already been sent.